Flow-file lines we write for a relative configured directory stay relative. The mailer resolves such a line against its own directory, finds nothing there and drops it, so the file is never sent. Lines should always name files by absolute path. Queue cleanup should also recognise files named by older, relative lines.

Today FlowLine writes whatever NativePath returns. If the sysop configures the queue directory relatively, the line stays relative, and the mailer resolves it against its own directory. The queue cleanup in ScanQueue has the mirror problem. It builds a ReferenceKey straight from each flow line and from queue_dir + name, so a relative line from an earlier version and an absolute one would not match, and a still-queued copy could be erased. I want one helper here, next to BaseName and LinkBusy, that turns a path into the absolute form a flow line should carry. Both the writer and the reader can then normalise the same way.

The helper first turns backslashes into '/'. A path that does not begin with '/' gets the working directory prepended, which needs a new CurrentDirectory in the platform Env. It then drops empty and "." components. It does not fold "..", since that could cross a symlink wrongly. An all-slash path yields "/". If CurrentDirectory fails and returns "", a relative path simply gets a leading '/'. That edge needs a look. Tests should pin down relative paths, "./x", repeated slashes, backslashes, "/" and paths that are already absolute.